The test suite that pins down where this program's behaviour differs from the other program's checks only the variant fields (banner text, the inflection hook). It says nothing about the grammar passes, even though a few grammar-pass rows decide differently here. A later change to those rows or their actions could quietly bring this program into line with the other one, and no test would fail. I want tests that run each of the differing rows on a small sentence, exactly as this program links them. Each should state what this program produces and note what the other program gives.

The existing QuiblexDifferences test, VariantFieldsDecide, compares the program variant's fields against the message tables and checks that inflect_word points at quiblex::quib_inflect_word. The grammar passes are not covered. There are three places where this program's rule actions diverge. The first is the first-pass group table, code 43, where adjective-group bit 9 of w32 turns the word into 'N'. The second is the fourth test of code 45 in the first-pass final table, where semantic bit 18 counts and w12 bit 29 does not. The third is the third-pass segment table, code 91, where the proper-name bit w16 0x400 also gives the role 0xAD.

I can't run a whole pass and get a clear answer, because other rows would interfere. So I'll drive single rows through the grammar-pass rig. I'll use grammartest::run_row with the table (grammar1_group_rules, grammar1_final_rules, grammar3_segment_rules), a row index (16, 73, 119), and the pass's own action set from grammar::pass1_group_actions and the others. That way the test exercises the actions as they are linked into this program, not a copy of them. For the segment row I need the '.' terminator and Walk::kSegments, which is probably how that pass walks its input. This file needs the grammar_tables.h and grammar_pass_rig.h headers added.

Each case needs a control. For code 43, a translation text of 'N' alone must not trigger the rewrite, so the expected output is "NVaV", and I also check that bit 0x1000 is set on the word's gram_en.w32. For code 45 I use paired sentences, so that the s0x40000 word gets role 0x8C and the w12 0x20000000 word stays at 0. That shows which bit is decisive. For code 91 the last word of "K:k D:d{w16:0x400}" should have role 0xAD. A comment beside each case records the other program's result, so the divergence is stated rather than implied. I'll use SCOPED_TRACE on the looped role cases so a failure names the sentence that caused it.